When a folder is added but its count fails to be written, the next add still stores only one more than the larger of the stored count and the tabs shown. That folder is lost from the count. A later add should be able to carry the earlier failed adds forward, so the stored count ends up matching every folder the user added.

Right now CountAfterAddingFolder takes only the stored count and the tabs shown. It returns one more than the larger of the two, with the larger also held at zero or above. At the int32 maximum it returns the maximum unchanged. The pending-writes code is taking on retries of writes that failed, so a single save may need to account for several adds. The simplest fix is an `added` parameter that defaults to 1. Existing callers keep working unchanged, and I avoid adding a second function.

The overflow guard also has to generalise. I compute the room left below the maximum and clamp `added` to the range from zero to that room. A negative or zero `added` then writes the larger count again, and a large one stops at the maximum. The header comment should say that several folders are added at once when earlier writes failed. The tests should cover three cases: 5 and 3 with three adds giving 8, zero adds giving the larger count, and kMax−1 with two adds saturating at kMax.